The mode 3 cases print a final uncertainty column for every reaction line, but nothing checks that number. The existing tests check that tabulated values lie on their reactions and that invariant points sit on their lines with the right slopes. A wrong uncertainty would pass unnoticed. With all activities at 1, each line's uncertainty should equal the propagated uncertainty of its end-member enthalpies divided by the magnitude of the derivative of delta G with respect to the calculated variable. It should be evaluated at the in-window column nearest the middle of the list and agree to within the rounding shown.

Today the mode 3 tests parse each case through mode3case and check geometry: tabulated values satisfy their reactions, and invariant points lie on their lines with matching slopes. The last word of each reaction line, the uncertainty, is never compared with anything. I want a test that recomputes it independently from the case's reactions and the dataset covariances, so that a regression in how it is propagated or where it is evaluated gets caught.

The quantity follows from first principles. With activities all 1, only the enthalpies carry uncertainty. The variance of delta H is the double sum of ne times nf times ws.covat over the end-member pairs of reaction k. Dividing its square root by the absolute value of d(delta G)/dx, taken at the root, gives the uncertainty in the calculated variable. I take the derivative by a central difference around mc.root, using mc.dg. The step is 1e-3 when temperature is calculated (mode 4) and 1e-5 otherwise, since the scales differ. I compute it this way rather than reusing any internal routine, because a test that calls the same code it checks proves little.

The awkward part is choosing the column. The intended column is the one nearest the middle of the running values. I locate it as the first column whose value reaches xs[n/2 - 1], guarding n below 2 so the index cannot underflow. A line's entry there may be "-", "+" or "*", or it may fall outside the window. The window comes from the "in the range" line and is shifted by 273.15 when T is calculated, because celsius converts entries to kelvin. In those cases I walk outward in both directions to the nearest in-window entry and prefer the upper side on a tie. That tie rule is my reading of the intended behaviour, and the program probably needs a look to confirm it chooses the same way. If no column qualifies at all, the test should fail loudly instead of silently skipping the line.

For the tolerance, the printed value is rounded. I allow half a unit in its last printed digit, found from the position of the decimal point, plus a tiny relative slack of 1e-6 times the expected value for the numerical derivative. Anything looser would hide real errors, hence the "rounded, not more" intent.

I pick out reaction lines by two features: they have exactly n + 2 words, and their first word is a single digit that gives the reaction index k. I also require exactly three checked lines per case. That pins the parse and stops the test from passing vacuously if the output format drifts. If the program currently evaluates the uncertainty somewhere else, such as a fixed column or the first in-window value, it will need to change to match this rule.